When the disk holding the resources is full, a download still starts, writes until the disk has no bytes left, and fails. The log and the installed list can then no longer be written either. Every retry fetches the same bytes, fails at the same place, and counts toward switching servers, although no server can help. The log fills with the same error again and again.

A file that cannot fit should not be started at all, and some room should be kept free. The user should be told once per file. A status line should stay up until space is freed, and downloads should then carry on by themselves.

Today Transfer opens the partial file with "ab+" when a tmp file exists, or creates a new file otherwise, and streams into it. A failure sets kTaskFailed and bumps errorCount. The code never checks free space. A file that is too big is found out only when a write fails with a disk-full code. By then the disk is at zero, which is the worst moment for the log and the installed list. Each failure also counts toward the server switch, so a full disk looks like a bad server, and the retry comes straight back to the same wall.

I want a check before any file is opened. It needs the bytes still to come, which is fullSize minus what is already on disk. For a resume that is FileSize(tmp) clamped to zero; for a new file it is zero. I compare that plus a reserve, kDiskReserveBytes (256 KiB), against the available space, so the log and the list stay writable. When the manifest gives no size (fullSize not positive), nothing is left to fetch, or AvailableDiskBytes returns -1, I let the transfer run. In those cases I cannot tell, and refusing would block downloads on systems that cannot report space. When the file does not fit, I set lastSystemError to DiskFullError() and return it as the result. That way the rest of the failure path treats it the same as a real mid-write ENOSPC or ERROR_DISK_FULL.

The check goes into both branches. In the resume branch, OpenFile only runs if there is room. In the new-file branch, a failed check clears openNew, so no folders or files get created. I record the needed and available figures in a local DiskShortage so the report can quote them.

In the failure handling I branch on IsDiskFullError(lastSystemError). That covers both the pre-check and a write that filled the disk anyway, for example when the size is unknown or something else is writing to the same volume. In the second case the shortage is still empty, so I work it out then: the remaining bytes (or 0 without a size) and a fresh available figure. I then call env.ReportDiskFull and set errorWait to kDiskFullWaitTicks, without touching errorCount, so the server switch never triggers. On success I call env.ReportStored so the manager can clear its per-file set and blank the status line once the last affected file is stored. Both hooks get empty default bodies on TransferEnvironment, and DownloadManager overrides them. There, a set logs once per path and keeps the status text up while the set is not empty. The command-line downloader also needs to give up on disk-full tasks. Otherwise it would wait forever for room it cannot make.

A refusal only reads the task's fullSize and root, and sets its lastSystemError. It leaves the tmp file alone, so a later run with more room resumes from the same prefix. The platform side needs AvailableDiskBytes: GetDiskFreeSpaceExW's caller-available figure on Windows, and statvfs f_bavail times f_frsize elsewhere. It also needs DiskFullError and IsDiskFullError, which SystemErrorText now shares.

The test should use a small disk and a file that does not fit. It should check three things: the failure names the disk-full cause, the status line shows kDiskFullStatus, and nothing appears under the final name. Once space is freed, the file should finish whole, with the partial file resumed. With a listed size the transfer must not start, leaving the reserve intact. Without a size it fails as the disk fills and still recovers.